When a card's save fails, the error message names the section where it failed by an integer, for example "В РАЗДЕЛЕ 13". The printed forms label their sections with Roman numerals such as "I", "III" and "XIII". The message should name the failing section exactly as the form prints it, so users can find it on the paper form.

SaveAttempt holds the current section as an optional int, or as a list of ints for a step that covers several sections. whereText formats them with QString::number. The registration card calls writingSections({1, 3}) and ({0, 13}), and writeParent passes suffix.toInt(), so users see Arabic numbers where the form prints I, III and XIII. I considered keeping the ints and converting them to Roman numerals inside whereText. That would not work for every card: the demo card's sections are plain "0", "1", "2", "3", and "0" is not a Roman numeral. It is cleaner for each card to state the label itself. So writingSection takes a QString, writingSections takes a QStringList, the stored members change to match, and whereText joins the strings unchanged. The chop(2) that strips the trailing ", " still works on them. The header comments need to show Roman examples.

Every caller has to change. In DemoCard I wrap its existing numbers in QStringLiteral so its messages read the same as before. The registration card switches to "I"/"III" and "0"/"XIII". writeParent can no longer derive the label from the field suffix, so I bundle the label, suffix and sex into one parent-section parameter. I should check any other cards that call these methods. A test should pin down whereText for a single label and for a list, for example "В ОДНОМ ИЗ РАЗДЕЛОВ: I, III".